When a template fails during page generation, the error shown to the user begins "Tranform error - ", which is a misspelling. The report should read "Transform error - ", because a typo in a user-facing error message looks careless. The test that checks this report should expect the corrected wording.

PageRun::runTemplate and PageRun::writeTextResult both report a failed transform by joining the prefix "Tranform error - ", the status message, " : " and onSource(fileName). The prefix is misspelled in both places. The XSLT test BrokenTemplatesAreReportedWhileOthersRun asserts that texts[1] starts with that same misspelled prefix, so the test currently locks the typo in place. I'm fixing the literal in both report calls and updating the expectation in the test together. If I fixed only one side, the test would fail.

The test's other checks stay as they are: texts[1] still has to contain "stop here" and end with " : " plus the source of qfx_b.xsl. Those checks keep covering the rest of the message's shape. I'll also search the project for any other copies of "Tranform", such as other tests or language files, because they probably need the same correction.